A report printed on a printer or written to a PDF always runs to the last page, and nothing can stop it partway. A batch of receipts can run to many pages, and the batch print needs to show progress page by page and let the user cancel. A cancelled print should leave no trace. Nothing should reach the printer, and an existing PDF file should keep its old contents. The caller should be able to tell a cancel apart from a failure, so that no error message appears and no print gets counted.

Right now paintPages takes a device and the prepared report and paints every page in a loop, beginning a new page before each one after the first. It ends the painter and returns a message only if the device refuses. writePdf opens a QSaveFile, paints through a QPdfWriter, and commits. Neither one hands control back between pages. A caller has no way to report progress or stop the work, so the batch receipt print can only block until it finishes.

I'll add a per-page callback that takes the pages done and the total, and returns false to stop. It also takes an optional stopped flag. I'm using a flag instead of an error string because a cancel is not a failure. The caller must skip its warning and skip afterPrint or the print count. Both new parameters get defaults, so existing calls still compile. On a stop, what has already been painted must be discarded. For a QPrinter, the painter's end() would send the job to the printer, so I call abort() before end(). For a PDF, the QPdfWriter has to be destroyed first, and then I call cancelWriting on the save file, so the old file stays as it was. The progress check runs after each page is painted, so a stop on the last page still throws the output away.

Elsewhere, ReportEngine needs to hold a progress callback and pass it on in print(), through both the printer path and the PDF fallback. It should return false on a stop without a message. A test should pin down several things: a callback that returns false after the first page leaves an existing PDF byte-identical, sets stopped, and gives an empty message. It should also check that the callback sees the done count rise to the total, and that no callback means every page is written as before.